There is no test-side way to export each of the built-in scenes to its own .glb file one at a time. Today the scenes can only be exported through the program's export mode. That leaves a gap for checks that need every scene as a file: checks that export on one core and on all cores and compare the bytes, or that run the results through the glTF validator. Each named scene, from demo and arco through the formas variants, corredor and colores, should be exportable on its own to muestras/{name}.glb. Its output should be sanity-checked there, and the export should stay out of the normal test run.

This test file already exercises `tarvel::exportar`. The ExportarMundo tests write a world, parse the result with `json_de_glb(leer(...))`, and look up nodes with `buscar`. What it lacks is a per-scene entry point. The scene constructors on `Mundo` (demo, arco, casa, aldea, valla, torres, huerto, cerrados, uniones, portadas, colores, plus the parameterised muestrario, junto_al_prado, formas and corredores) are only reached through the program. An outside ctest label that wants "export scene X to a file" has nothing to call per scene.

I'll write a value-parameterised suite over a table of {name, builder} pairs. A single TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator gives each scene a stable test name, such as Escenas/ExportarEscena.DISABLED_AlArchivo/colores. The ctests can then pick one with a gtest filter and pass --gtest_also_run_disabled_tests. I prefer this to one hand-written TEST per scene, which would duplicate the checks. I also prefer it to a loop inside one test, which couldn't be run scene by scene.

Scenes that take arguments need small captureless lambdas so they still convert to `Mundo (*)()`. The "huecos" scene has no factory of its own. It builds `Mundo::nuevo()`, calls `casa_y_torre`, then `regenerar_todo`. A `PrintTo` for the struct keeps gtest from dumping raw bytes when a parameter is printed. The `DISABLED_` prefix keeps the suite out of the plain run, because it writes into muestras/ and is meant to be driven by the dedicated label.

Inside the test, stderr from `exportar` must be empty. Its normal output goes to std::cout so the ctest log shows what was written, which means `<iostream>` is needed. The file is then read back. The one structural check I can state from the world itself is the root count: one node for the ground, plus one per generated wall, two per generated house, one per fence and one per tree, plus one more for each house whose carpinteria has pieces. Houses with no joinery must not add a root. For colores I also check that node casa_0 carries `color_revoco` 3 in its extras, so the colour index reaches the file.

I'll also update the comment on `corredores` in the header. It should say the last two towers are battlemented and none are linked, and that `demo` only selects the key's demo variant. I'll add a section marker for the regeneration helpers there too. The ctest definitions for the label, with their byte comparison across core counts and the validator run, are separate build files and still need writing. The muestras directory probably needs to exist in the ctest working directory, which I should check.